The drill tests' harness still carries extras that only the long random-session tests use: the steps that type whatever letter is expected (capital or small), the result window's OK step, and a count of how often that window was shown. Those sessions are leaving the test file. The harness should offer only the steps the table rows use, so it stays small and easy to read.

Right now `DrillHarness::step` asks `keyOf` which code a step types. `keyOf` handles a single character, `#code` and `space`. It also turns `hit` into `expected()` and `smallhit` into `expected() + 32`. Separately, a `close` step calls `report.close()`. With the random sessions gone, nothing needs `hit`, `smallhit` or `close`. So I'll fold the key test back into `step` for the three plain forms and drop `keyOf` and the `close` branch. The other choice is to keep `keyOf` with just the plain forms, but that leaves a one-use helper in the header for no reason.

The order of checks must stay as it is. `size() == 1` comes first, so a lone `#` still types '#'. Only longer `#…` steps go through `std::stoi`, which keeps rows like `#127 #-32768` working.

`FakeKSReport` loses `close()` and `shown`, and the harness comment has to drop the removed steps. I also need to check that no row still uses `hit`, `smallhit` or `close`, since they would now fall through to later branches.